The tree view measures caption widths by fetching each item's caption text only to read its length. On large trees this happens a great deal while sizing rows and columns. Width measurement should get the length directly, without touching caption bytes, so big trees stay responsive.

Right now TCaptionDelegate::sizeHint and TTreeView::CaptionLength both call Caption(node) on the nodes model and then take size() of the returned string_view. Caption builds that view from the shared content bytes at the item's captionOffset and captionLength. That costs an item lookup plus a slice of the content, all to read a number the item already stores. The model is gaining a noexcept CaptionLength(node) that returns At(node).captionLength directly. The layout code's new one-pass expansion already uses it to track the longest caption per level, so the view should use the same accessor.

The change is a drop-in, because Caption returns exactly captionLength bytes. The widths should stay the same, including for empty captions. A test should check that CaptionLength matches Caption(node).size() for ordinary, empty and multibyte captions. It should also check that sizeHint widths do not change. Other callers that still use Caption(...).size() probably need a look.